The test for the larger view's fixed-size window checks its size, title and palette. It does not check that the client size stays within the largest window the command line allows before any window exists. A view that grows past that limit would go unnoticed.

The test already asserts that the window's size, minimum size and maximum size all equal clientSize, so the window is fixed. Nothing in it compares clientSize with the upper bound the command-line handling uses for the largest window. I want the test to tie the two together. That means including commandline.h and reading commandline::kLargestWindow, which the test uses as the largest-window bound. I don't want to restate those numbers as literals in the test, because they would drift if the bound ever changed.

I compare width and height separately, each with <=, so a view exactly at the limit still passes. The bound is a maximum, not a target, which is why this is better than an equality check. I also need to confirm that kLargestWindow is reachable from commandline.h. It probably needs to be exposed there, or moved there, if it isn't already. I place the assertion next to the existing size checks, so a failure points straight at the geometry.